Some sources run past the project's line-length limit, mostly long test strings, assertions and one-line helpers, so the formatting check complains. In the forked-child exec path, failures also go through a small local helper instead of the obvious error call. I want everything back within the limit and the child's failure handling written plainly, with no change in behaviour.

Exec runs in the forked child, where only async-signal-safe calls are allowed until execve. Today it builds a local lambda, fail, that captures report and forwards to FailInChild. That indirection hides the fact that FailInChild is [[noreturn]]: the lambda's call operator carries no such attribute, so readers, and probably the compiler's flow analysis, see less clearly that control never comes back after setsid, open, dup2, chdir or the setgroups/setgid/setuid chain fails. Calling FailInChild(report) directly at each point states that outright, keeps the child path down to plain calls, and drops a closure that adds nothing.

The catch is width. Spelling out the call on the run_as_uid line pushes it past the limit, so that if statement gets braces and a body on its own line, the same shape the dup2 check already uses. The rest is wrapping in the tests: the long project-file literal, the Close count assertion, the two shell-driver helpers, and the flag-error cases, where the boolean message is split into adjacent literals that join back to the same text. No behaviour should move. The existing run and flag tests should still pass unchanged, and they pin that down.